QR Code symbols whose text holds Latin-1 characters above ASCII, such as "Grüße ½" or "Café", read back wrong in the readers people actually use. zbar, and zxing-cpp when no character set is forced, take such unnamed bytes for Shift JIS wherever two of them look like a pair, so accented text turns into kanji. Our tests hide this by forcing zxing-cpp to ISO-8859-1 and by excusing zbar for Latin-1. Model 2 symbols should read back exactly as written, including text that mixes Latin-1 with kanji in any order. Pure ASCII and kanji-only symbols should stay as they are.

Today the QR tests give each case in DecodesInEveryOrientation a `zbar` flag, and the Latin-1 case "Gr\xfc\xdfe \xbd" sets it to false, with a comment saying zbar guesses the character set of byte data. The zxing-cpp helper always calls setCharacterSet("ISO-8859-1"), so the zxing side of the tests never sees the guessing at all. TextReadsBackAsWritten goes through ExpectReadInEveryOrientation like the other tests, so its "reads back" holds only for a zxing-cpp told what to expect, plus whatever that helper does with zbar.

The cause is on the encoder side. Byte mode's default set under ISO/IEC 18004 is ISO 8859-1, but readers do not trust that default. When a byte above 0x7F arrives with no ECI, they guess Shift JIS where the bytes can form its pairs. The only fix that works across readers is for the symbol to say what its bytes are. So a model 2 stream that carries a non-kanji byte above 0x7F names its bytes with ECI 000003. Since readers apply the last ECI to byte and kanji segments alike, kanji segments need 000020 (Shift JIS) in front of them. QrForEachEciAndSegment gives each segment the designator it needs, switching only when the needed set changes. The stream opens with the first byte or kanji segment's set, so kanji-first text starts with 000020.

I could put an ECI in every stream, but ASCII reads the same in either set and kanji-only text already reads as Shift JIS. Adding 12 bits there would only cost capacity and change symbols that are already right. QrTextNeedsLatin1Eci decides the question from the byte and kanji streams, so those symbols stay as they were. Model 1 has no ECI at all, so it stays untouched. The ECI bits also count toward capacity, so QrChooseVersion takes `eci` and charges them. Near a table 7 limit, Latin-1 text moves up one version where plain ASCII of the same length does not.

The helper has to change too. DecodeWithZxing gets an UnnamedBytes argument, and only the Latin1 choice keeps forcing ISO-8859-1. Guessed leaves zxing-cpp to guess as it does in the field. Other callers of the helper still need a look, to check they pick the mode they mean.

In this file, the `zbar` flag goes away because every case, the Latin-1 one included, should now pass under zbar, so I pass true for all of them. The comment above TextReadsBackAsWritten should say why: real readers guess Shift JIS unless the symbol names its set, so the test reads the way they do. I am not sure ExpectReadInEveryOrientation lets zxing-cpp guess. It probably still forces Latin-1. So this test gets its own loop over the four orientations: draw the symbol, assert no error, then decode with zxing-cpp in UnnamedBytes::Guessed mode and with zbar, each expecting the decoded text.

The cases should pin down the designator switching. Existing cases already cover Latin-1 first with kanji and digits after, and the kana-and-kanji case. I add kanji followed by Latin-1, which must open with 000020 and then switch to 000003. I also add Latin-1 and kanji alternating, which forces a switch at each change and would fail if a designator went missing. Each case runs in all four orientations.